When a scan is cancelled from the progress dialog and the scanner never stops, because its backend hangs in a read or in its own cancel, the image scan form waits for it indefinitely and becomes unusable. A stuck scanner should instead be given up after a short while. The user should see the message "扫瞄机没有回应.", the picture should stay as it was, and the dialog should carry on with a fresh scanner so the next scan works normally. The abandoned device must still be closed, but only once its scan has really ended, however long that takes.

Today the form runs acquire on a worker thread behind the progress dialog, and a cancel from that dialog is passed to the device from the reading thread. The window then probably waits for that thread to finish before it closes the device and ends SANE. If sane_cancel or sane_read never returns, that wait never ends either, and the dialog hangs with it. The existing test only covers a cancel that the backend honours promptly.

I want the wait to be bounded. After the cancel, the form waits a grace period, scanCancelGrace, which the test can shorten. If the scan is still running when it runs out, acquireBehindProgress reports Scanner::stuck and scanDocument returns ScanOutcome::stuck without closing, because closing would itself wait for the scan. The form then shows the message and replaces its scanner with a new one. The old Scanner has to stay alive for as long as the scan thread holds it; it is shared, so the thread's reference keeps it alive, and it closes the device when the scan finally ends. Forcing the device closed or abandoning the thread are not real options, since a close blocks on the scan just the same. openSource now refuses while a scan of that Scanner is still running, so an abandoned scanner can never be reopened by mistake.

The fake SANE backend needs attention too. Its reader thread is ended with an asynchronous pthread_cancel, and that can deadlock inside malloc or free. The wrapper around sane_cancel therefore waits, through the select fd, until the reader has sent a block. The configurations that cancel must then let the reader sleep between blocks. So the jammed case gains a 300000 µs read delay, and the slow backend drops from three-second blocks to one-second blocks, giving four blocks in all. It also means reads can all land on one thread. Instead of comparing the cancel's thread with the last read only, I check that every read ran on the cancel's thread, and that this is never the window's thread.

For the new test, HeldCancels makes every sane_cancel block, which stands in for a backend stuck in its own cancel. While it is held, the test checks several things. The modal script pressed Escape on the progress form, and exactly the one message appeared. The picture is still null and no close has reached SANE. The weak_ptr to the abandoned scanner has not expired, and form->scanner is a different object. endSane returns false while the device is still open.

Once the hold is released, the test waits for exactly one close and for the old scanner to expire. Then it restores the grace period, scans again, and expects a 78×98 picture with no further message. This checks both that the stuck device is eventually cleaned up and that the dialog really keeps working afterwards.